A diagnosis that needs the shift between two images in both directions runs the whole estimate twice. Each run transforms both images again, even though the second run only swaps their roles. Resampling a capture by a measured shift is also slower than it should be on large frames. Both should cost less, but the results must not change at all. Forward and reverse estimates, with or without a mask on the capture, and every resampled byte or HDR sample must stay bit-for-bit what they are today, because diagnosis records are compared exactly.

Today `estimate_shift(a, b, mask)` runs coarse passes and then fine windows, and each step ends in `phase_correlate`. That function takes the two sample planes, builds both windowed spectra side by side with separate plan caches, and then forms the cross-power spectrum, whitens it, fits the phase plane and finds the peak. When a caller wants the shift both ways, it calls `estimate_shift(a, b, mask)` and then `estimate_shift(b, a, nullopt)`. Every spectrum is computed twice, and only the order in which the two are correlated differs. The plan is to split the correlation of two ready spectra out of `phase_correlate`, so one set of spectra can serve both orders. On top of that I want an entry point that measures either direction or both, with a flag for each.

Sharing is not free of traps. The reverse direction takes no mask, so wherever the mask shapes what is transformed, the forward and reverse inputs differ. A coarse pass can also return an offset that moves the fine windows of one direction away from those of the other. I may reuse a spectrum only when its window and its inputs are really the same, and I must compute it fresh otherwise. I won't settle for "close enough" with a tolerance. A `HeadStart`-style reuse inside diagnosis has to give the same record as a plain run, with the clock readings aside, so every double in the estimate has to match.

The test for the combined estimate should compare each field exactly against the single calls: dx, dy, coherence, peak_ratio and downsample. The cases need to cover a wide frame whose coarse offset moves the fine windows apart, a shift of several dozen pixels, small sub-pixel shifts, a masked capture, and a small frame with zero shift. They also need a very thin 2000x20 pair. That one probably yields no estimate, so I won't assert that it has one; I'll only require that absence matches on both sides. Asking for one direction must leave the other empty.

For `shift_capture`, the resampling is a separable cubic built from `cubic_taps`. To make it faster I want to filter each row horizontally once and work through the frame in bands of rows, which is probably what `tbb::parallel_for` is being pulled in for. Float addition is not associative, so the order must stay fixed. Each output is four horizontal sums, one per tap row, accumulated from zero in tap order, and then the vertical sum of those four, again in tap order. Any fused or reordered sum would flip an occasional rounded byte.

So the second test carries a literal per-sample reference that does exactly that. It stores bytes by rounding and clamping to 0..255, and HDR samples by clamping to 0..kMaxSample. It compares whole buffers exactly. The shifts cover fractional, half-pixel and integer values, and some that go far past the frame edge (-40.2 and 90.7), where the tap indices clamp. The sizes include a 5-wide frame and frames taller than one band (97 and 70 rows). RGBA data is random and mixes fully opaque, fully clear and arbitrary alpha. HDR samples reach large values, so clamping is exercised.

Other places probably move to row bands too, such as flattening, heatmap colouring and order statistics. Each needs its own exactness check: the mean as a plain index-order double sum over a large map, the flattened bytes against the integer alpha formula, and the heatmap bytes against magma's floats.